Schools can't replace the program's sound cues. Every cue always plays the shipped <cue>.wav from the `suoni` folder beside the executable. A school should be able to put its own file with the same name in its configured sounds folder and have that one play instead. When the school has no usable file, the shipped sound should play as today.

Right now `Audio` builds one path per cue in `cuePath`. That path is the executable's folder without its trailing slash, then "suoni", then <name>.wav, and `suona` and `suonaesatto` hand that single string to the player. The player can't fall back to anything. I could check for the school file's existence inside `Audio`, but "can be played" is something only the player knows, for example when a file is present but broken. So `Audio` should hand over an ordered list of candidates: the school's file first, then the shipped one. The player gets a `play` that takes that list, and the player implementations have to learn to try each candidate in turn.

The school folder comes from the settings as `schoolSounds`, through `SystemPlatform`. The benchmark reads the settings before building the platform. That folder also needs its trailing slash dropped with `toglibarra`. An empty setting means no school candidate at all. A test should pin both the order and the paths, including a school folder given with a trailing slash, for a plain cue and for an `esatto` cue.